In the charts manager, zapping the last chart leaves the record area looking as if a record were still there. The latitude and longitude spin boxes keep showing the old degrees, minutes and seconds. The date entry keeps its old digits, and the hemisphere and DST combo boxes keep their old choice. All of these fields can still be edited even though there is no record behind them. After a zap, every field of the record should be empty and disabled. When a new chart is created, the fields should come back filled in and editable. Without this the user sees stale data and can type into nothing.

Today `TDBForm::ClearRecordControls` clears only a set of line edits: the name, birthplace, time zone, e-mail, web address and the two decimal coordinate edits. It also clears the notes and the date/time label and puts the default text back on the pre-calculated position label. It never touches the degree, minute and second spin boxes. It leaves the date entry, the DST, time zone list and hemisphere combo boxes alone, and it disables nothing. So once a zap leaves no record, the form still shows the values of the record that is gone, and every field still takes input.

I will widen the clearing. The date entry goes into the line-edit loop through a cast to `QLineEdit`. Each coordinate spin box gets `clear()`. Each of the four combo boxes gets `setCurrentIndex(-1)`, so it shows no text rather than a default choice. For enabling, I prefer one helper that both paths call over scattered `setEnabled` calls. It covers every record widget: the check box, the Now and LMT buttons, the calendar, the notes and the mail and web buttons. `ClearRecordControls` turns them off, and `ShowRecord` turns them back on once a record is set. Enabling inside `ShowRecord`, and not at each caller, means a new chart, a move to another row and any other way a record appears all restore editing without extra code. All of this runs under `updating_`, so clearing the fields does not mark the record dirty.

The date entry has an edge case. A masked entry keeps its separators after `clear()`, so its text is not empty. The test should therefore check that no letter or digit is left, not that the text is empty. A cleared spin box reports empty text, while its `value()` is probably still whatever it held, so the test checks `text()`.

The test adds a record, opens the form and checks that the latitude degrees read 55. It then answers yes to the zap and confirms the table is empty. After that it asserts three things: the six spin boxes show no text and are disabled, the name, place, time zone, decimal latitude and date edits hold no letter or digit and are disabled, and the three combo boxes show no text. Finally it clicks New Chart and checks that the degree box is enabled and not empty, and that the name is filled in again.